The effect test picture (sky, floor, a figure with a face, colour bars, a grey wedge and a fine checker) can today only be had as a gfx::Image wrapped like a camera frame. Code that works on plain premultiplied QImages, such as a benchmark of the live preview's effect imitation, needs the same picture as a QImage at a chosen size.

Today effectTestPicture paints into a shared QImage in Format_ARGB32_Premultiplied, then hands its bits, stride and owning pointer to gfx::Image::fromBGRA8. The painting and the wrapping are tied together, so the only way to get a QImage out is to unwrap a gfx::Image. I am splitting the function in two. One function paints and returns the QImage by value, top row first. effectTestPicture keeps its name, defaults and extent 0, 0, width, height, and now builds its shared pointer from that QImage. Existing callers stay unaffected. Copying a QImage shares its data implicitly, so handing it to make_shared costs no pixel copy. The shared_ptr still keeps the buffer alive for fromBGRA8.

A new benchmark for the preview imitation probably calls the QImage version with sizes such as 640×360 and 1280×720. A test should check that both versions give identical pixels at a non-default size, and that the gfx::Image still reports width, height and stride correctly.